The end-to-end test in which the daemon dies while a client waits on a call cannot fail in a meaningful way. The session program kills its own daemon and then keeps checking. Its output and exit status are lost along with the daemon, so the test only looks for "check failed" in the daemon's output. A crash, a hang, or missing checks all pass unnoticed. The test should see the client's real exit status and a complete report of its checks.

Today daemon_dies runs its checks and exits with 1 if g_failures is nonzero, otherwise 0. But its standard error goes to the daemon, and the daemon is dead by the time the client finishes. The test therefore gets only whatever the daemon relayed before it died, plus the daemon's signal status. If the client crashes or hangs after the kill, the test still passes. My fix is for the client to write to a file the test names in E2E_REPORT. At the start I open it with O_APPEND and O_CLOEXEC, write "pid N" first, and dup2 it over STDERR_FILENO, so every CHECK failure and a final "client: daemon_dies done, %d failures" line land there. The REQUIREs make a missing variable or an unopenable file fail loudly.

In the test, I mark the test process as a child subreaper so the orphaned client is reparented to it. It reads the pid from the report and waits on a pidfd with a limit, killing the client if it hangs. It then checks that the exit status is 0, that "check failed" is absent, and that the done line reports 0 failures. Before those checks it clears the subreaper flag and reaps the server the client started, if it has ended.